When a playback start fails, the caller receives a result code and the control's text. Only a wave-out failure gets the system's reason, and it is pasted onto text that ends in a colon and line feed. Other failures carry no detail, such as which file could not be opened and why. Playback start should report the same full failure as the command-line tool and the Python binding, so users are told what failed and the system's reason.

Right now PlaybackSession::Start returns a pair of ResultCode and string. When the control is busy (IsBusy), it sets Busy. When PlayStart fails, it reads control->LastJobResult(). Only for WaveOutInitFailed does it call WaveOutSystemProblem() itself, appending that to CVarnelle::ResultText. The session is rebuilding, by itself, the detail the control already knows. It also leaves out an input it could not access, which the command-line FailSayingWhy used to handle by its own separate logic.

The control now keeps a per-object Status (code plus what failed) behind LastJobStatus(). So Start should return that Status directly instead of rebuilding text. The busy case becomes a Status holding only ResultCode::Busy. Callers of Start that destructure the pair need updating, and they format with StatusText. A test should check that Busy comes back with no detail, that a failed start carries the control's detail, and that success stays the default Status.